The memory benchmark measures its baseline under different allocator conditions from the reader. The reader is being set up so that all threads share one glibc heap, and the benchmark needs to do the same. Otherwise the peak memory figures it reports will not reflect how the reader actually behaves, and comparisons between the two will be misleading.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. After that it either runs a peak child, for PeakOption or PeakBeforeSwapOption, or goes on to its other work. The reader's RunReader now asks glibc for a single arena before it creates its application, because the workers that build a whole book's shown text would otherwise leave freed megabytes sitting in per-thread heaps. If the benchmark keeps glibc's default arenas, its measured peaks include memory the reader no longer holds, and the comparison stops being fair.

I'll call platform::shareOneHeap() in main, after the environment variable and before QApplication. The header says it must run before the first thread starts, and Qt may start threads once the application exists. It also has to come before the branch into runPeakChild so the child processes get it too. The call does nothing outside glibc, so other platforms are unaffected. A check should confirm that peak figures drop, or at least stay consistent, with the single arena.